When an FTP peer stops answering, only a reply that overruns the whole reply deadline ends the control connection. A single wait that times out, a stalled data connection, or a send that times out leaves the connection open, so every later command waits out the limit again. The connection should end on the first such time-out, with the reason recorded, and later operations should fail immediately.

Today `socket_wait` reports a time-out only through errno, with no text. The giving up happens in `readresp`, and only when the read fails after `replyDeadline` has passed. `giveUp` then closes the control socket. A `select` that returns 0 sooner leaves the socket open. A data connection that times out never touches its control connection, even though the transfer-complete reply on it will be just as late. So the next `FtpSendCmd` writes into a session that is out of step and waits again. I'm turning `giveUp` into a general `abandon(conn, why)`. It closes the connection's socket and that of `controlOf(conn)`, and writes the reason into the control's `lastResponse`. I'm calling it from the point where every time-out actually shows up: `socket_wait` in both the deadline branch and the zero-ready branch, plus `flushStaged` when `ctlSend` fails with ETIMEDOUT.

Checking the clock afterwards in `readresp` is then unnecessary, so the `late` test goes. `readresp` and `FtpSendCmd` return 0 at once when `sock == -1`, leaving the reason in `lastResponse`. A `select` error stays as it is: strerror text and no close. Closing the same socket twice must be harmless, so the close helper skips -1. Callers can now read `sock == -1` as "given up"; the job-transfer code probably should, instead of trying to clean up there. Tests should check four things. A single wait time-out closes the socket and sets the reason text. A data time-out also closes the control connection. A later `FtpSendCmd` or `readresp` returns 0 without waiting. A send time-out abandons the connection.